Changing a file association piece by piece at run time can leave the registry wrong. When the extension is pointed at a different file type name, only the extension's key changes, so the new type may have no open command and its files open with nothing. A verb description set before that verb has a command never reaches the registry, not even once the command is set. Each change should still touch only what it must and keep every existing value's registry type. But the shell must always see a usable, complete association.

Today `WriteChangedValue` maps each changed field to exactly one key and one default value. A change to `m_extDescription` writes only the extension's key, pointing it at the new type name. A change to a verb's command writes only `shell\<verb>\command`. A change to a description writes `shell\<verb>` only when that verb already has a command. If the command is empty, the loop skips the verb and the description is dropped. The whole-write path is taken only when there is no field or no type name yet.

That gives the two faults. First, after renaming, the extension points at a key that may hold nothing of the component's, or someone else's old commands. Files of that extension then open with whatever is there, or with nothing. Second, the rule that a verb is written only with its command is meant to match `WriteAssociation`. But a description set first, then its command, ends with the command alone in the registry, which the whole write would never produce.

For the rename, I treat `field == &m_extDescription` like the no-type case and call `WriteAssociation`. Writing only the new key's missing values would mean working out what "missing" is. The whole write already puts every value the component holds, through the same type-keeping writer. It should leave alone what the component does not hold, such as an unknown verb under the new type. It also does not touch the old type, which other extensions may still use. I'll check that `WriteAssociation` really writes the extension key and every verb that has a command, so nothing is lost from the one-value path.

For commands, a single key and value is no longer enough. I'll build a small list of key and value pairs. A command change pushes its verb's description first, then the command itself. The registry loop opens each key, calls `WriteDefaultKeepingType`, and closes the key before the next one. A description change still writes alone, and only when its command is set. A command set with an empty description writes an empty REG_SZ default on the verb key, which the shell treats as no caption; the test should expect exactly that. The header comment on the class must now say that a command brings its description and that a new type name gets all values.

The test needs more than the four single-value cases it has. I'll describe the five verbs with their setters and the types their keys already hold on the original type. The print verb's description is a number, and printto has an expandable description but no command yet. Each verb then gets its description set before its command, and both must land with the old type kept. The renamed type starts with its own description, an expandable icon and an expandable open command, plus a "view" verb. After the rename, the test expects the extension to point at it. It expects the component's description, icon and all ten verb values there, in kept types (REG_EXPAND_SZ for icon and open command, REG_SZ elsewhere). The view command and every key of the old type stay unchanged.

Every case checks every tracked key, so a write that spills onto a neighbouring key shows up. A fresh component reading the extension must find the new open command. A final `WriteAssociation` must leave all tracked keys exactly as expected, not just the icon type and open command as before.